The test HTTP responder always closes each connection after it answers. That makes it impossible to test a client that keeps its connection to the server open and reuses it for later version polls. Tests need a responder that can leave connections open after answering. They also need to count how many connections a client opened, and to drop open connections on demand, the way a real server does when its idle time runs out. This lets reuse, and recovery from a dropped kept connection, be checked.

Today HttpResponder appends every incoming chunk to m_received. Once that buffer ends with a blank line and the answer is non-empty, it writes the fixed answer and calls disconnectFromHost. The socket is never held anywhere but the server's children. So a test can't tell whether the client reused one connection or opened a new one, and it can't close the connection later. I'm adding an optional keepOpen flag to the constructor, defaulting to false so every existing test behaves as before. When the flag is set, the responder skips the disconnect after writing. Each accepted socket goes into a list, which gives connections() as a count and closeConnections() to close them all on command. The sockets stay owned by m_server. The list only borrows them, and m_server remains the last member, so it still tears down its sockets before the buffers they write into.

There is an edge case. m_received is shared across connections and checked with endsWith, so a second request on a kept connection answers only if the accumulated bytes end with a blank line again. That holds for whole requests. Closed sockets stay in the list, so connections() counts every connection ever accepted, not the live ones, and that is the number a reuse test wants. Tests should show that two polls on a keep-alive answer give one connection. They should also show that after closeConnections() the next poll still gets an answer, over a fresh connection, so the count becomes two.